When a card is printed with an indent, a line too wide for the page is wrapped, but only its first piece is indented. The continuation pieces, and any text after a form feed within the line, start at the left margin. A long word can also wrap inside the indent's own blanks, which leaves a line holding nothing but the indent. Every printed piece of an indented line should start at the same indent, so the card's layout stays intact on paper. The only exception is when the indent leaves no room on the page.

Right now the Paginator's AddLine hands the whole line text, indent included, to AddWrapped. AddLine splits the text at form feeds. AddWrapped then asks FittingLength how many bytes fit the page width, backs up to the last blank that fits, places that piece and repeats on the rest. The indent is just the first few characters of the first piece. Nothing puts it back on the pieces that follow a wrap or a form feed. The blank check only requires `blank > 0`, so in a line like "    abcdefghijkl" on a narrow page the last fitting blank can sit inside the indent. The first piece then ends up as nothing but blanks.

The layout code cannot tell the indent from blanks the user typed at the start of a line. So I want each PrintLine to say how many of its leading bytes are the indent. CardPrintLines and AllCardsPrintLines already build the text as `indent + ExpandTabs(...)`, so they can pass `indent.size()`. The new field defaults to 0, so lines built elsewhere without it, such as the blank separator lines, get no indent. Working it out from leading spaces would be wrong, because a card line's own leading spaces would then be repeated on its wrapped pieces.

In AddLine I clamp the indent to the text length, keep it as a string_view member, and split the text after it. It is safe as a view because it only has to live while AddLine runs. AddWrapped then builds each piece as indent plus remaining text and measures that, so the indent counts toward the width. When it looks for a break it accepts only a blank past the indent (`blank > lead`). Then it drops the consumed text bytes, `n - lead`, from the rest. Measuring the combined string is simpler than measuring the indent's width separately and subtracting it, and it stays correct for proportional fonts.

There are edge cases to handle. If FittingLength returns no more than the indent's length, the indent leaves no room. That piece goes out without the indent and is measured again, otherwise the loop would never move forward. An empty segment, such as an empty card line or an empty part next to a form feed, should still print the indent alone. That matches what the earlier do-while placed for empty text, minus the missing indent. Pieces after a form feed start with the indent because every segment goes through the same path. The header comment on LayoutPages needs a sentence saying this. Probably other callers that build PrintLines by hand, perhaps for the editor's word-wrapped display lines, need a look to see whether they should set the indent too.

Tests should pin down several things. With a three-blank indent on a 12-wide monospace page, the lines "one two three four" and "abcdefghijklmnopq" should wrap into pieces that all start with the indent. In "x\fy" the "y" should be indented on the next page. The indent on the first line should be reported as 3. A single long word behind a four-blank indent should break between characters and never at the indent. A line that is only an indent should keep it. A six-blank indent on a four-wide page should print "abc" with no indent.